Form4 and Form8 each spell out, inline and in copies that have to stay in step, which editor keys move on in the grid and which keys the grid and its editor keep from the window's shortcuts. This duplicated key classification should live in one shared place, so the forms cannot drift apart, with no change to key behaviour.

Right now Form8::editorKey calls GridKey_Code and checks it against RkEsc, RkEnter, RkTab, RkUp and RkDown. It passes the code to Form8_EditorKeyDown when it matches and passes 0 otherwise. The ShortcutOverride branch in eventFilter runs its own check for RkEsc, RkTab and RkEnter. Form4 repeats both checks word for word. A future form, or a fix to one set of keys, could easily miss a copy. The two sets also differ on purpose: Up and Down move on from the editor but are not claimed from shortcuts. That gap is easy to blur when the checks are retyped.

I am adding two helpers next to GridKey_Code. GridKey_EditorMove returns the move code, or 0 for a key the text box takes. GridKey_Claimed returns true for Esc, Tab and Enter. Each gets a header comment. Both forms then call them.

I keep the returned int as the move value, since it already feeds both Form8_EditorKeyDown and the setFocus test. An alternative would be a single helper returning a set of flags, but two small functions read more plainly at the call sites.

A test should check two things. First, that Up and Down come back from GridKey_EditorMove but give false from GridKey_Claimed. Second, that any other key, including Backspace and F2, yields 0 and false. Any other forms that use the same pattern probably need the same change.